The two warnings that appear before a save overwrites a configuration file are built separately. One covers a file that could not be read when it was loaded, the other a file changed by another program since it was loaded. They share the same opening, closing question, icon and buttons, but each writes them out in full. Keep the prompts exactly as users see them now, but make it impossible for the two to drift apart when one gets reworded.

Today askReplaceUnread and askReplaceChanged each call prompts::message with a hand-assembled string. The string is "The configuration file [", the path, "] ", a reason clause, ".\n", and "Replace it with the configuration shown?". Both use Icon::Exclamation and Buttons::YesNo, and both compare against Answer::Yes. Only the reason clause and the title differ: "could not be read when it was loaded" with "Replace Unread Configuration", and "was changed by another program since it was loaded" with "Configuration Changed". I'll pull the shared shape into a small askReplace(path, what, title) that assembles the text and returns whether the user chose Yes. The two existing functions become one-line wrappers, so their callers don't change.

I'm keeping the wrappers rather than having callers pass the reason text inline. The wording of each case then stays in one named place, next to the comment saying when it applies. askOverwrite has a different message and stays as it is. The point that matters is that the final text is byte-for-byte unchanged. The old literals joined "] could not be read…\n" across adjacent string literals, so the helper has to supply "] " before the clause and ".\n" after it, with no doubled space or period. A test, if the prompts layer can be stubbed, should capture the message and title for both cases and assert the exact strings.